The `lumetra-map probe` sub-command keeps its own copy of the saver's probe cycle and of how one target is probed, so it can quietly drift from what the saver really does. It also parses its options, prints its usage and picks its exit codes differently from the other sub-commands. It opens the output picture before probing, so an earlier picture is truncated even when the run is cut short. A host that cannot be resolved is reported as "timeout". I want probe to use the saver's own cycle and probe, to behave like its sibling commands, to leave an existing picture alone until the new frame is complete, and to report unknown hosts as such.

Today RunProbe does everything itself. ParseProbeArgs walks the arguments by hand, and ProbeUsage prints a hand-written usage text and returns 2. OneProbeCycle rebuilds the saver's visiting order: every target of the region in list order, or the tail target alone when the region has none. ProbeTarget repeats the saver's ping and resolve calls with an echo size of 32. The result is read back from m_nRoundTripMs through HasResult, so a host that never resolved looks exactly like one that did not answer.

The saver's view now exposes the cycle and the single probe as their own pieces, in view/target_cycle.h and view/target_probe.h. I'll call OneProbeCycle and ProbeTarget from there, with a CEchoProber, instead of keeping copies. That way the tool really shows what the saver does, which is the tool's whole point. Because ProbeTarget returns a ProbeOutcome, I keep each target paired with its outcome in a small row struct. ResultText can then print "unknown host" as distinct from "timeout", and otherwise print the round trip in milliseconds. The answered count in the table still comes from HasResult, so that line does not change.

The render command has its own parser, its own Fail and its own reading helpers, all subtly different from probe's. Instead of patching each parser, I describe every command by a table of options and a CommandSpec, and let a shared RunCommand parse, reject unknown or repeated options and produce the usage. For probe, --out gets the default "lumetra.bmp" in its table entry, so reading its value can assume one is present. --targets and --settings stay optional, with the settings' TargetFile and the user's own ini as the fallbacks. The commands header then declares the three specs and takes ParsedOptions, and render and check move over the same way. The shared exit codes (done, bad input, incomplete) replace the local constants. Reading settings and targets goes through common helpers that return an error_code, which also covers the old bad_alloc catch and the separate readability check.

Opening the output file early had one real benefit: a bad path failed before a whole probe cycle was spent. I keep that by asking up front whether the path can be created, without creating it. The frame is then drawn and written through a shared routine that replaces the file only at the end. That removes RemoveUnfinished, the CFile handling and the per-exception catch blocks from this file. WriteFrame just reports "wrote …" when the shared routine returns done.

The ICMP check still comes before the output check and before any probing, and its message with the sysctl and setcap hints stays the same. It now goes out through Fail with the incomplete code. The region stays "USA". With no target of the region, the cycle should still fall back to the tail target alone; I need to confirm that the shared OneProbeCycle keeps that behaviour.

Tests should pin down the following. An unknown or repeated option is rejected with the bad-input code and the generated usage. An unreadable settings or target file gives the bad-input code with a message naming the file. An uncreatable --out fails before any probe. An existing picture is left untouched when the run fails. An unresolvable host prints "unknown host" while a silent one prints "timeout". The order of rows matches the saver's cycle.